A run should not pay on every start for finding the main thread's stack bounds, since only a stack overflow ever needs them. A stack overflow on the main thread, for example in a before-all hook, must still be named as one and abort, and a test should guard that.

Today prepare_thread_for_overflow_reports calls find_guard_area on every thread. It asks pthread_getattr_np for the stack and, for the main thread, places the guard area kMainStackGap below the stack's low end. For the main thread that query probably reads /proc/self/maps, so every run pays for it even when nothing faults. My plan is to store only an address on the main thread's stack at preparation. The guard area is then computed inside handle_fault through find_main_stack_low, the first time a fault finds it empty. Check threads keep the pthread route, with the shared arithmetic split out as guard_area_below. If the lookup fails, it returns zero and the fault is handled without a guard area, so it is not named as an overflow.

The existing test only covers a check thread. The main thread now takes a separate and lazier path, so it needs its own test. That means a main_thread_overflow fixture that recurses in a before-all hook, which I still need to write or check. The test should pin SIGABRT, stdout of exactly "running 1 test", stderr starting with "thread 'main' ran out of stack space" and the fatal-error line, and stderr ending with the address marked as the stack guard page. That ending proves the lazily found area actually matched the fault.